Every time a mesh moves, its world transform update works out the inverse of the world matrix. Most moved meshes, such as a machine's wheels and parts, move again before anything reads that inverse, so the work is wasted. The inverse should be computed only when something reads it. Readers must get the same bits as now, including keeping the last good inverse when the scale is zero.

Here the physics code reads mesh->m_InverseWorldMatrix directly in IsPointInObjectBox and ToMeshFrame. EMesh::SetWorldTransform is changing to stop filling that field on every move. Instead it records that the inverse is pending and works it out the first time InverseWorldMatrix() is called. The field becomes private and mutable, so these two readers have to go through the accessor. Otherwise they would get a stale inverse, or would not compile.

Nothing else in these functions changes. ToMeshFrame still falls back to subtracting m_vPosition when there is no mesh, and the box test still compares against m_vMin and m_vMax. The singular case is handled on the mesh side: a zero scale forces any pending inverse to be computed against the old matrix before that matrix is overwritten, so readers here keep seeing the last good inverse. The mesh tests cover that the inverse read is the one the old eager path would have produced, bit for bit. Other direct readers of the field probably exist elsewhere and still need a look.